Accented French text, such as "déserte" or "caméra", is currently handled as Windows-1252 bytes, and the em dash in shot list entries is Windows-1252 too. Text should be UTF-8 throughout, so names, actions and typed notes display and compare correctly outside a Windows-1252 code page.

Today the TypedText helper builds its pieces with Windows-1252 escapes like \xE9, one byte per accented letter. It picks pieces with a mt19937 seeded at 42 and mixes them with CRLF runs and HTML tags like <b>, <ul>, <dir>, <BR> and <p>. Once the code that handles this text works in UTF-8, those single bytes are invalid sequences, so the generated input no longer looks like what a user types. I am writing the pieces as literal UTF-8 ("déserte", "caméra") rather than as hex escapes of the two-byte forms, because the literals stay readable and match the ShotEntryText and ShotMatchesFilter tests, which are moving to literal "—", "Entrée", "ÉCLAIR" and "FÊN".

This relies on the source being saved as UTF-8 and the compiler reading it that way, so the build flags still need a look. An accented letter now takes more than one byte. If TypedText trims its output to `size` bytes, it could probably split a character in the middle, so I want to check how `size` is enforced. The code under test should handle multi-byte letters that sit next to CRLF and tags without breaking them apart.